When a user picks a name in an Open or Save dialog, the option checks are not reliably applied the same way on both hosts, and nothing in the tests holds them down. I want every host to enforce the dialog options on the chosen name. With "file must exist" or "path must exist", a bad name should show an error and let the user choose again. With the overwrite prompt, the user should be asked before replacing an existing file. Relative names should resolve against the initial directory, and the default extension should be added when none is given.

The host hooks already let the tests script a dialog. A test can queue the user's answers and inspect the message boxes the application has recorded. What is missing is a test of the checks a file dialog runs on the returned name before Execute reports success. Without one, the two hosts can drift apart. One might skip the default extension, or treat a refused name as a cancel instead of reopening the dialog. The expected behaviour needs to be pinned down in one place so that both hosts are held to it.

I will write a single test under the existing HostHooks fixture. It works in a scratch directory under GetTempDirectory and creates one real file there with TFileStream and fmCreate. That means the test needs Zol_classes and Zol_sysutils alongside the forms and extctrls headers. The test then runs three dialogs in sequence. Because the recorded message boxes accumulate across them, I can assert the count after each dialog (1, 2 and 3) and check only the newest text. This is tighter than resetting the record between dialogs, because it also proves that no extra boxes appear.

The cases cover the edges I care about:
- An Open dialog with InitialDir, DefaultExt "txt" and ofFileMustExist. The answer "missing" must be expanded to the directory plus "/missing.txt" and refused with that path, a newline and "File not found." The dialog then accepts "there", which becomes the existing file. This shows that refusal reopens the dialog and that expansion happens before the existence check.
- A Save dialog with ofOverwritePrompt. Choosing the existing file must ask "<path> already exists.\nDo you want to replace it?", and answering mrNo must reopen the dialog rather than fail.
- An Open dialog with ofPathMustExist and an absolute name in a nonexistent directory. It must report "Path does not exist.", and a cancel afterwards must make Execute return false.

The test cleans up with DeleteFile and RemoveDir. The host implementations probably need adjusting to produce exactly these texts, and both hosts need a look. Separately, the property panel's NameWidth grows from 96 to 116. That change is unrelated to the dialogs.